CSV export with quoting turned off ("quoteAll":false) writes every value raw. A value holding a comma, a double quote or a line break comes out as broken CSV: "1,5" becomes two fields, q" leaves a stray quote, and a value with a line break splits the row. Even with quoting off, values that need quotes should be enclosed, with inner quotes doubled, so the file reads back to the same cells. Other values stay bare. A sheet imported and then exported through the host should also give back each original value unchanged.

Today the expectations for every "quoteAll":false case in the export option table are built from raw concatenation: the row with "1,5" and q" is written as 1,5,q" and the row with a"b and a multi-line value as a"b,line, then a bare line feed, then break. That output cannot be parsed back into the sheet it came from. With "quoteAll":true, or when the option is absent, null or left at the default, every field is enclosed and inner quotes are doubled, and those rows already come out right. So the bug is only in the path that skips quoting. It treats "don't quote everything" as "quote nothing".

The fix I want is the usual minimal-quoting rule. A value is enclosed only if it contains a comma, a double quote, a carriage return or a line feed. When it is enclosed, each inner quote is doubled. I could have made "quoteAll":false simply fall back to quoting everything, which would also produce valid files. But then the option would mean nothing, and users who turn it off want bare values wherever that is safe. The escaping that the quote-all path already does is the piece to reuse. Only the decision of whether to wrap a value is new.

Edge cases need thought. An empty value stays empty rather than becoming "", so a blank cell still looks blank. Leading or trailing spaces, tabs and apostrophes don't force quotes. Those are legal inside a bare field, and quoting them would change output that users already depend on. A lone quote must come out as four quote characters. A value made only of line breaks, in any of the three kinds, must be enclosed. The chosen line ending is a separate thing: a line feed inside a value stays a line feed even when records end in \r or \r\n. The test with lineEnding "\r" checks that the inner line feed survives inside quotes. Encoding also matters. The check has to hold when the output is Shift-JIS, so that a multibyte value with a trailing comma is enclosed around its converted bytes, and a multibyte value without one stays bare.

Every "quoteAll":false expectation in the option table has to be updated, including the row-window cases with offset and limit, since they go through the same writer. I also want a dedicated test that clears table S, inserts one value into col_1, exports it with "quoteAll":false in Shift-JIS, and compares the exact bytes. The values to cover are a comma, a lone quote, embedded quotes, each kind of line break, an empty value, whitespace, an apostrophe, plain Japanese text, and Japanese text with a comma.

The host round-trip test changes too. The import side now unescapes doubled quotes inside quoted fields: its shadow-value test expects x"y where it used to expect x""y. Because of that, the value read from the imported file is q" rather than q"". The exported out.csv should therefore contain "q""" instead of "q""""". The rest of that expected output, the Shift-JIS bytes and "a,b", stays as it was.

What the tests should fix in place is that quoting only triggers on those four characters, that quote doubling matches the quote-all path, and that an export followed by an import gives back each value byte for byte.